When a task's entry point returns, the thread it ran on goes on to run further tasks. Per-thread state, such as the thread's run loop, outlives the task and is inherited by the next task on that thread. Each task should instead start with fresh thread state, and state left by an ended task should be torn down.

Right now Task::run sets currentTask, calls the entry point, and clears currentTask. Nothing else happens. The run loop code ties a thread's loop to a thread_local destructor, so the loop only ends when the OS thread exits. A worker that runs several tasks in a row therefore hands its loop, and anything queued on it, from one task to the next. I'll have run call endThreadState() after clearing currentTask. The loop code will register its teardown with atThreadStateEnd rather than depending on thread exit. Hooking in at the task boundary makes the end of a task look like the end of a thread to anything that registers. A check specific to run loops would only cover that one case.

While I'm here, Task::end sets ended_ under the lock and then calls notifyAll inside it. I'll scope the lock_guard so the notify happens after the mutex is released, the same as Semaphore::signal and Queue::notify. That way a woken waiter does not block on the mutex right away. I also need to update the header comment on run(), and fix the stale mention of markEnded() in the comment on waitUntilEnded(). The test should end the thread state partway through a thread. It should then confirm that CFRunLoopGetCurrent returns a different loop, and that both loops refuse work and are left with a retain count of one.